When a session operation is refused, for example closing a session that is already closed, the message today only says "invalid session transition X → y". It should name the session and tell the user what to do instead: purge it, open a new session, or wait for a running close to end.

Today `InvalidTransition::to_string` formats only the from-state's display name and the target text. The refused session's id is never mentioned, and the message gives no hint how to proceed. I'll let the error carry an optional session id. The caller that knows the session fills it in, so the core `session_transition` function stays pure. When the id is empty the text stays exactly as it is now. When it is set, I append advice for the cases I can phrase well. From Closed: to "closing", the session is closed already with its branches pushed, and "retort-core session purge <id>" removes it. To "accept-new-run", the user opens a new session. Any other target gets the purge hint. From Closing, the user tries again once the close has ended. Other states keep the bare text.

Closed → discarded still expects the bare text in the store test, and the store test's expected strings probably need checking. The Closing → discarded case should get the "being closed" suffix, with the id formatted in.